A number written to an output file can show different digits from the same number in a Table of the same run at the same decimals. Files are rounded from single-precision steps at their own decimals, while Tables round once from the exact value. In comma- or tab-separated records, a number beyond the 32-bit range comes out as "*" instead of its digits. The file writers should round every number the way Tables do and take the full double value, so that a Table and a file agree. Separated records should give the whole number, with "*" only for a value that is not finite.

Right now `append_fixed_field` takes a float. At the field's own decimals it writes whatever `real_to_fixed_text` produces, through `real_text_at`. That helper formats into a 14-column buffer with an "(F.k)" format and returns empty when the result starts with '*'. Only when `fitted_number` drops decimals does `field_text_at` switch to `fixed_text` on the exact value. `append_full_number` runs the same `real_text_at` through `fitted_number` at `kFullNumberWidth`, which is 14. So a CSV number that cannot be placed below 2^31 first loses decimals and then becomes "*". Two problems follow. The text at a field's own decimals comes from single-precision rounding, not the single rounding the Tables use. And the float parameter has already thrown precision away before any formatting happens.

I'll drop `real_text_at`, `field_text_at` and `kFullNumberWidth` altogether rather than keep the own-decimals path "so stored files read as they always have". Keeping that path is exactly what makes a Table and a file disagree. Every width then goes through `fixed_text(x, k, false)`, and the `own` flag that `fitted_number` passes goes unused. The three entry points take a double. `append_full_number` becomes simply `fixed_text` at the clamped decimals, with no width to fit. One visible consequence, stated in the header, is that a field at no decimals has no point, unlike the Tables' F-formats.

For edge cases, a value that is not finite still gives w "*" in a fixed field and a single "*" in a full number. I'm also treating a magnitude of 1e300 or more the same way. My reason is probably to keep `fixed_text` from producing hundreds of digits, and I should check what `fixed_text` does near that bound. Decimals stay clamped to 0..9. Fitting still drops decimals down to the whole number before giving w "*".

Callers have to follow. The score file should write its rows through the shared field writers, keeping each field apart from the one before it. The observation file loses its own `append_number_text`, but in CSV it must still write a field's width of "*" for a value that is not finite. Any other caller that passes a float will widen implicitly, and each one needs a look. Tests should pin down several cases:
- a value whose single-precision rounding differs from exact rounding, printed identically by a Table and a file;
- a CSV number above 2^31 printed in full;
- a field at zero decimals having no point;
- fallback to fewer decimals, and then to w "*";
- non-finite values and values at 1e300 and beyond.